In a batch write with `--log`, a fleet log that stops being writable partway through a run is not handled. Today this can happen if the file is removed and a folder sits at its path. Radios that keep being written in that state can end up with no record anywhere, and that silently breaks the record-keeping the log exists for.

The wanted behaviour:
- The run should finish the radio it is writing, then end by itself with a failure exit, without needing a count or Ctrl+C.
- It should say on stderr that the log cannot be written.
- It should print the unlogged line on stderr so the user can keep it.

In batch mode the CLI appends one CSV line per radio to the `--log` file and keeps going until a count is reached or the user interrupts. I need to look at how a failed append is reported up from the logging path. Probably it is dropped or only warned about, so the loop carries on and each later radio is written but never recorded. The cause is that nothing treats "the log cannot be written" as a reason to stop the batch.

I could abort the moment the write fails. But that failure is only discovered when a radio's result is being logged, and stopping in the middle of another radio would leave it half-programmed. I could also keep running and buffer lines in memory until the log comes back. That still lets radios go unrecorded if the process dies or the user never notices.

So the approach is to finish the radio in hand, then stop:
- Report that the log "cannot be written".
- Emit the line that would have gone into the file on stderr, prefixed "not logged:", so nothing is lost.
- Exit with code 3. I should check that 3 fits the CLI's existing exit-code meanings rather than inventing a clash.

The stop has to end the run on its own even though no count was given.

The test should pin this down end to end through the real binary:
- The port is reached through a symlink, so a second virtual radio can be swapped in behind it.
- After the first radio's lines appear, the log is replaced by a directory of the same name, which reliably makes the open fail.
- The run must then end within the timeout on its own with exit code 3.
- stderr must say "cannot be written" and carry the "not logged:" line with SN-SECOND, 8900 and "verified", which needs a regular expression in the test file.
- The second radio must have received the full 477 write commands, so the radio in progress was completed rather than cut off.